Tidy up the image widget's implementation without changing how it behaves. Today the stretch, transparent and center setters are three copies of the same body. The white starting bitmap comes from a separate helper that only one place uses. The paint handler restores its "painting" state with a hand-built guard. And every "is there a picture" test checks two conditions where the bitmap's own state should be enough. This makes the class harder to read and easy to get wrong when another option is added. Users should see identical results: same painting, same auto-sizing, same response to option changes.

Right now SetStretch, SetTransparent and SetCenter each compare the new value with their member, store it, and call PictureChanged() only when it differs. I want one private routine that takes the flag by reference and does exactly that. The three public setters become one-line inline calls in the header, so their names and signatures stay as callers know them. A comment there records the rule: an unchanged flag does nothing, a changed flag is a picture change. I keep the setters as thin wrappers rather than folding them into one public call taking an option code, because the public API should not change.

The picture tests in SetAutoSize, PictureChanged and Paint combine HasPicture() with !bitmap_.isNull(). As far as I can tell bitmap_ is null until Surface() creates it, and it stays null when created at zero size, because such a QImage is null. If so, the bitmap's null state already says whether there is anything to show, and HasPicture() adds nothing here. I still need to confirm what HasPicture() checks and whether anything else uses it before treating it as redundant. I'll note the null meaning next to bitmap_ in the header.

WhiteBitmap is used only by Surface(), so I'll move its static cached white image into Surface(). The sharing behaviour does not change: bitmap_ shares that image until the canvas draws on it. Drawing should probably detach the copy, but I want to check that TCanvas paints through a QPainter on bitmap_ so the shared white image is never written. In paintEvent, QScopedValueRollback does what the hand-made struct did: it sets painting_ to true and restores the previous value on scope exit, including early exits.

Tests should pin down the following:
- Setting a flag to its current value causes no picture change or repaint; changing it does.
- SetAutoSize(true) does not resize before Surface() is called.
- After Surface() at a non-zero size, the widget takes the bitmap's size.
- A zero-size widget paints nothing.
- painting_ returns to its previous value after paintEvent.
- Two same-size images that are both drawn on do not see each other's pixels.